The export benchmark's wait for the CSV export to finish busy-polls the event loop, so the main thread keeps a whole core busy next to the export's worker thread. This skews the benchmark's timings and adds load that the real program never produces. The wait should behave like the program's own event loop: sleep until something happens, still notice when the export ends or the stop command arrives, and still give up after the same ten-minute limit.

Both export runs in main, the full run and the one cut short by the stop command, wait through bench::EventLoopGap::ProcessUntil(exportEnded, std::chrono::minutes(10)). That loop probably keeps calling processEvents without blocking, so the main thread spins at full speed beside the worker writing the CSV. The measured seconds, the stop latency and the load average we print then reflect a machine under more pressure than the real application puts on it. I'll add a small local helper, WaitUntil, that checks done, returns false once Clock::now() passes the deadline, and otherwise calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the thread sleeps until an event arrives. Both call sites switch to it, and the messages passed to bench::Fail stay the same.

I'm not changing ProcessUntil itself because it is shared bench code and other benchmarks may depend on its polling. Whether anything else still needs it is worth a look. The main risk with a blocking wait is sleeping past the deadline, or past done, when no event comes. Here the event-loop gap meter ticks every 1 ms while it runs, and gap.Start() comes before each export, so the loop wakes often enough to check done and the limit. I'll note that dependency in a comment. A check should confirm that both runs still end normally, that the stop path still records stopAt, and that the ten-minute limit still reports failure.